The test sources don't match the project's formatting style. Some adjacent string literals are packed onto one line, some trailing comments are padded with extra spaces, and some long expressions are wrapped differently than the formatter would wrap them. Running the formatter over these files should produce no changes, so the tests need to be brought into line. Their behaviour must not change.

In this unit test file, the UTF-8 path text is two adjacent literals on one line. The split keeps the hex escape \x9f from swallowing the following "e". The expectation for shellAcceptedRequest(2) also has three spaces before its comment. The formatter would place each concatenated literal on its own continuation line under the declaration and use two spaces before a trailing comment. The scenario test's sources have the same issues: a misaligned lapSteps comment, a stray blank line, over-long lines, and a names array built the same split-literal way. I am applying the formatter's output rather than reshaping by hand, so a later format check stays quiet.

The one trap is the split literal. It has to stay as two separate string pieces. If I merged "\xc3\x9f" and "e" into one literal, the hex escape would swallow the "e" and the bytes would change. Adjacent literals still concatenate at compile time, so the path text is byte-identical. Every change is whitespace or line breaking only. The existing assertions, including the result-above-32 boundary, keep pinning down the same behaviour, and no new test is needed.